When the symmetric factorization takes a 2×2 pivot, the multipliers it writes into L are always formed in the block's rescaled units and only converted back at the end. For well-scaled blocks, the L entries should be exactly what the block's plain inverse gives, bit for bit. Extreme-magnitude blocks should still factor without overflowing or losing their multipliers to underflow.

Right now eliminate_2x2 computes the inverse entries p, q and s from the rescaled block values (bu, xu, cu over det). Each L entry is then formed as p·w + s·u or q·w + p·u in those units, and the result is passed through units.apply. A power-of-two rescaling is exact on a single value. But here it acts on the finished sum rather than on the multipliers, so the intermediate products and sums live at a different magnitude from a plain computation. Where those intermediates overflow, round into subnormals, or underflow, the result can differ from what the plain inverse of the block would give. That is the gap I want to close.

My plan is to compute the inverse in block units as pu, qu and su, then bring each back once with units.apply. I check that the conversion is lossless with units.undo: if undoing each brought-back value returns exactly pu, qu and su, then p, q and s are the plain inverse, and I use them directly on the unscaled row entries. If any of them fails the round trip, I keep the current behaviour of forming each entry in block units and applying units afterwards. A NaN fails the equality, so it also takes that fallback. Zero passes the check.

I could instead always rescale the row entries, but that would lose the bit-for-bit match. Tests should pin two things: on a well-scaled 2×2 pivot, L equals the plain-inverse multipliers exactly, and near the overflow and underflow limits the L entries stay finite and correct.